Service settings (which service to connect to and which extra CA to trust) live in one process-wide global that every entry point overwrites. Each session and window should instead carry its own settings. That makes ownership clear and lets tools and tests run sessions without touching shared state.

Right now runClient parses the command line and writes the result of resolveServiceSettings straight into remote::serviceSettings(), a process-wide mutable value. It then calls runHeadless(options) or opens a MainWindow, and both read that global implicitly. The GUI main and the benchmark's runRound do the same assignment, so whoever writes last wins. Nothing ties a given Backend to the settings it was meant to use. I want to resolve the settings into a local remote::ServiceSettings instead. Resolving stays inside the first try, so a bad service or CA still reports usage and returns kExitUsage.

The local then gets passed down explicitly. runHeadless takes it as a second parameter and hands it to the backend through setServiceSettings. For the window path, MainWindow gets setServiceSettings before show(). That setter probably still needs writing and needs forwarding to the backends the window creates. I am not keeping the global as a fallback, because a silent default would hide callers I missed. All other writers of remote::serviceSettings() need updating, which is the GUI main and the bench. A test should check that a backend connects using exactly the settings it was given, and that two backends holding different settings do not interfere with each other.